The import-from-text dialog, the system-settings dialog and the number-entry dialog open the materials table or the calculator by calling those windows directly. This ties lower-level units to the materials and settings/printing libraries above them. These lower windows should reach those higher windows without including them. The behaviour must stay the same, and a start-up check should catch any window that is left unbound.

Today the import dialog's StringGrid1DblClick calls ShowMaterialsTable directly, and it includes materials/TgTabMat.h to do so. The other dialogs do the same kind of thing: the default-material chooser calls ShowMaterialsTable, and the number dialog gets ShowCalculator through settings/SettingsServices.h. So a core-level window depends on the materials library and on the settings library. I'll move the materials-table state (gTabMat, ChosenMatNames) into a core header. The three windows that lower units need, PrintGrid, ShowCalculator and ShowMaterialsTable, go behind a hook table, gWindowHooks, in core/WindowHooks.h. The main-form code fills that table in CreateMainForm through InstallGlobalWindowHooks, before InstallStartHooks.

I'm using hooks rather than moving the dialogs down, because the dialogs themselves belong above core. The call sites keep their arguments, and the early return on a false result stays as it is. There is a risk: an unset hook would crash when called. For that reason the unbound-services test lists all three hooks, checks that TgWindowHooks holds exactly 3 hooks, and clears gWindowHooks before CreateMainForm. That way it proves the program's own start sets them. I also tidy the include order while I'm there.